After the server-side upgrade that numbers team-room rows anew, a client whose remembered position in the change log or the blob list is past the server's last row now sees nothing new. Members would silently stop receiving changes and blobs. Such clients should catch up fully again.

Today pull_changes reads the kChangesPulledKey position from local meta and asks the server for rows after it, up to up_to. pull_blobs does the same with kBlobsPulledKey and blob_hashes_after. Both trust that position. The schema revision renumbers rows. A member could have numbered rows itself, even near the top of the range, and the upgrade numbers such rows after all the others. So a client's saved position can lie beyond anything the server now holds. Every later row id would be below it, and the client would skip them forever.

The cheapest reliable signal is a saved position greater than the server's current maximum. For changes, up_to already carries the last row, so I compare against it and reset to 0. For blobs there is no equivalent, so the backend needs a last_blob_row query: the maximum row_id in pdf_viewer.blobs for the room, coalesced to 0. Rereading from 0 is fine because rows already held locally are skipped. I don't try to map old ids to new ones, since the client cannot know the mapping.

There is an edge case. If the server has already grown past a stale position, this check does not catch it. That case probably needs a look elsewhere. A test should set the saved position beyond the server's last row and check that later changes and blobs still arrive.